Today the atlas command builds the full built-in zone clock history even when no --at moment is given, only to print each candidate's zone name. That means a plain place lookup pays the cost of loading every zone's clocks for a single name per line. A lookup without a moment should name zones without touching the clock history. Output and the --at year check must stay the same.

Right now RunAtlasCommand calls zones::BuiltInZoneHistory() unconditionally, checks --at against history.years(), and passes the history to CandidateLine. CandidateLine takes the zone name from history.zoneName(place.zone) even when `at` is empty and the zone fields come out blank. So the history is needed for a name alone. I'll add a zones::BuiltInZoneNames() that reads only the built-in zone-names table, numbered as the history numbers zones and stopping before atlas::kNoZone. CandidateLine will take that name list plus an optional ClockQuery that bundles the history reference with the moment, so the history can't be passed without a moment. Looking names up with QStringList::value returns an empty string for an out-of-range zone, as the no-zone value would be. I'm choosing this over making the history itself load lazily, because loading names on their own is the part that is actually cheap.

The --at year check moves inside the branch that builds the clock, so the error text and exit code stay the same. The test helper that calls CandidateLine needs the same split. The key test checks that BuiltInZoneNames() equals the history's zoneName for each zone index, in order, one for one. Otherwise lines printed with a moment and without one could name zones differently.